The read-only grid's cell renderer draws single-line text quickly, using a line height it measures once per font. Fitting rows with wxGrid::AutoSizeRows still has the text of every cell measured, which is the same cost the fast drawing was meant to avoid. Row fitting should get that cost down too. Every row must come out exactly as high as the standard string renderer makes it.

SingleLineCellRenderer overrides only Draw and Clone. It caches a line height per font in line_height(dc) and sends multi-line text on to wxGridCellStringRenderer. GetBestHeight is inherited, so AutoSizeRows still measures every cell's text. I'll override GetBestHeight. A text with a line break goes to the base class. Otherwise I set the attr's font on the dc and return the cached line_height. An empty cell takes the same path, since the standard renderer counts empty text as one line high too. The other route is to cache best heights per cell, but the cached line height already exists and cannot go stale when a cell's value changes. The width argument only matters for wrapping, and my understanding is that the base ignores it for a non-wrapping cell. That is exactly what the test has to confirm.

The header comment needs to say that row fitting now uses this path too. The test walks every cell of the fixture grid with a wxClientDC on the grid window and a width of 100. For each cell it compares the grid's own renderer with a plain wxGridCellStringRenderer. The cells cover one line, an empty cell and two lines. It must call DecRef on each renderer it gets from GetCellRenderer, or they leak.